If the data window's generator button is pressed while a preset is loading, it either finds no model and reports "no model" or works on records the load is still clearing and filling. The press should instead take effect once the load has ended, so the signals come from the loaded data.

At present DataWindow::RunGenerator calls host_.GenerateSignals(), which returns false when AdLoaded() is false. When that happens the window appends kNoModelDataLine. During a preset load the records are being cleared and refilled, so a press there finds no model and the request is lost. I plan to have GenerateSignals return a three-way result. While feed.session.requestRunning is nonzero, it queues CMD_GENERATE_SIGNALS through session.link().RunAfterSequence and reports that it will run after the load, and the data window then stays silent. I could block the button during loads or poll for the end of the load instead, but the session already has a hook that runs a command after the sequence, so I use that.

The main window has to accept the new command. That means adding it to the command list and handling it in HandleCommand, where it sends IDC_DATA_GENERATOR back to the data window if that window still exists. That is why list_windows_ids.h gets included. The command is fed back into the same window path, so if the model is still missing after the load, the no-model line appears at that point. A test should post the generator click during a delayed F5 load. After the load it should check that signalStepWanted becomes set and that no no-model line appears in the list.